Tests that drive the CLI through the ChildProcess test helper can hang forever. The only way to wait for a child is a blocking wait, so if the program under test is expected never to block, waiting on input or on something external, a bug that makes it block freezes the whole test run instead of failing one test. I want a wait with a time limit that kills a child still running at the deadline and reports a timeout the test can check. Tests also need to read everything the child wrote to its error output, the way they already can for standard output.

Today ChildProcess::Wait loops on a blocking waitpid, retrying on EINTR, then decodes the status: the exit code if the child exited, 128 plus the signal number if it was killed, otherwise -1. There is no upper bound. ReadRestOfOut drains out_fd_ after first taking whatever out_buffer_ already holds, but nothing equivalent exists for the error side, even though an err_fd_ and an err_buffer_ exist for line reads.

For the drain, I'll turn the body of ReadRestOfOut into a static ReadRest(fd, buffer), the same way ReadLine already takes a descriptor and a buffer. ReadRestOfOut and a new ReadRestOfErr then become one-line wrappers. The status decoding from Wait goes into a static ExitCodeOf so the timed wait reports results exactly as Wait does.

For the timed wait I considered SIGCHLD handlers, alarm, or a pidfd with poll. Signal handlers in a test helper can interfere with the test harness, and pidfd is Linux-only and newer. A loop of waitpid with WNOHANG, sleeping 5 ms between tries against a steady_clock deadline, is portable and simple, and the latency is fine for tests. A reaped pid clears pid_ and returns the decoded code. If waitpid fails with something other than EINTR, the result is -1. At the deadline I send SIGKILL and then call the blocking Wait to reap the child, so no zombie is left and pid_ is reset. The result is then a distinct kTimedOut value of -2. It can't clash with real codes, which are 0 to 255 or 128 plus a signal, or with -1. The header needs the constant, the declarations, and a comment. The file needs chrono and thread.

Tests should check three things. A quick-exiting child returns its real code from WaitFor. A child that sleeps past the limit yields kTimedOut within roughly the timeout and leaves no running process. ReadRestOfErr returns buffered plus remaining stderr text. A timeout of zero or less should still poll once before giving up.